The finder already lists what a PDF or a phone video gives away, but it says almost nothing about OpenDocument files (including single-file flat documents such as .fodt) or EPUB books. It cleans those files but does not say who wrote them, what software made them, when they were created or changed, or which custom fields they hold. We want the same grouped findings for these formats: author, last editor, software, dates, custom properties by name, and a count of anything else. For books we also want a warning when an identifier could link copies, because that is the kind of trace people care about.

Today the OpenDocument cleaner builds only a list of labels of what it removed. `Found::add_labels` pushes "document properties", thumbnails, the comment and tracked-change author counts, and the settings flags, but it records no values. The EPUB `Metadata` class is similar: `remove` adds the label to `found_.labels`, remembers the node's id and drops the node, and the `dcterms:modified` rewrite replaces the old timestamp without keeping it. So the findings for these formats are empty or close to it. The values are read and then thrown away, and that is the gap.

For OpenDocument I give the properties their own walk over `office:meta` instead of spreading it through the label code. The walk uses a small table that maps namespace and local name to a group, a display name, and whether the value is a time. `meta:initial-creator` becomes "Author" and `dc:creator` becomes "Last edited by", since that is what those fields mean in practice. `meta:generator` becomes Software, and the dates go through `shown_time`. User-defined fields are reported under their own `meta:name`, the template goes under Location, and everything unrecognised is counted and passed to `findings.others`. `add_labels` also gains a `Findings&` so comment and revision authors get their names listed, not just counted. A flat document keeps its metadata inline in one XML file with no zip around it. That path also has to reach the properties walk, and I still need to check how it is wired.

For EPUB, the natural place is `remove`, because every dropped field already passes through it with its label. A `note` step there reads the value before the node goes. "authors", "contributors" and "publisher" become Author, Person and Company. Dates read `event` (EPUB 2) or `property` (EPUB 3) to decide between Modified and Created. Rights get their own entry, identifiers become an identifier finding, and anything else is counted. The `dcterms:modified` rewrite also has to report the old value before it overwrites it, or the most telling timestamp is lost. `Metadata` therefore takes `Findings&`. `Book::clean` keeps a pointer to the findings, and when "book identifier" is among the removed labels it adds an identifier finding there too.

The edge cases are mostly about counts and formatting. `meta:editing-cycles` is not in the table, so it should show up as "and 1 other property", not as a named fact. A creation date with no zone should print without one, while the EPUB `Z` timestamp should come out as UTC. The book identifier may be noted both through `note` and through the "book identifier" check, yet the test wants exactly one "1 identifier that links copies". I need to look at how `Findings::identifier` merges repeats under a label, and at which path the `uid` identifier actually takes.

In the test file I add two builders. One is a flat text document with initial creator, creator, creation date, generator, one user-defined "Client" field and an editing-cycles element. The other is a minimal EPUB 3 zip with a stored mimetype, a container, an OPF that has an identifier, title, language, creator, publisher and `dcterms:modified`, and one XHTML page.

The cases pin down the exact facts: Author "Jane Doe", Last edited by "John Roe", the generator string, Created without a zone, and Client "Example Corp", plus the one-other-property line. For the book they pin Author, Company "Example Press", Modified in UTC, and the single identifier line. Title and language are not expected for the book, probably because those fields are kept rather than removed. That is worth confirming so the case fails if they ever start being dropped silently.